The order list tests don't check what happens when a real finger touches an order row. They should confirm that a tap on a goods line inside the first order opens that order's detail screen with the right order id. Without that, a regression where the touch lands on a subview and never reaches the row selection would go unnoticed.

The existing order list tests probably call the table's selection path directly or only take pictures of the tabs. That leaves open whether an actual touch is routed to the row. A goods line is a subview inside the order cell, so it may swallow the touch or the hit test may miss the cell. I want a test that goes through the window. I'll use ui::TouchSimulator to tap a point, not call didSelectRowAtIndexPath, because only the simulated touch exercises hit testing.

I open a page with two orders, G1 and G2. I take the first row's rect from rectForRowAtIndexPath({0, 0}) and pick a point at its horizontal middle, 90 points below its top. I assume that offset lands on the first goods line, which is worth checking against the cell layout. I convert the point to window coordinates, tap, and settle. Then I assert that the detail screen is on top and that its orderId is G1. That also rules out the second order opening by mistake. The new test needs the touch simulator include.